When the AVI writer rejects a call, the caller learns nothing about why. AddStream, SetRate, SetTags, SetFormat and Write each return -1 for a dozen unrelated reasons: the header is already out, the stream index is wrong, the format record is too short, the samples are out of order, or the disk write failed. Whoever surfaces the error to a user can only say "failed". Each refusal should carry a short plain-language reason. The AVI writer should report its reasons the same way as the other container writers behind the same output interface.

Today AviWriter returns int from AddStream, SetRate, SetTags, SetFormat and Write. It returns kFailed for any rejection and 0 (or a stream index) on success. Several checks are folded into one condition. SetFormat, for example, tests headerWritten_, finished_ and the stream bounds together, so a caller who passes a bad index cannot tell that case apart from calling too late. Write also fills two out-parameters, samplesWritten and bytesWritten. They are either zero or exactly the samples and bytes passed in, so they tell the caller nothing the return code doesn't already say.

The libav side is moving to Expected<...> with Refusal messages. MediaWriter's AddStream and SetFormat, its Write, and the MediaStream/MediaFileHandle adapters now implement avi::OutputStream and avi::OutputFile with Expected returns. The AVI writer should match that, so whatever wraps it can pass a reason straight through. I'll include base/Refusal.h and switch the five entry points: Expected<int> for AddStream, Expected<void> for the rest, with `return {}` on success. I'll drop the out-parameters from Write. A successful write always consumed everything it was given, so the caller can infer those counts.

The main work is splitting the combined conditions so each refusal names one cause, without changing which inputs are accepted. AddStream separates "samples already written" from the 100-stream cap. SetRate separates finished, bad index, and a zero rate or scale. SetFormat separates the timing check, the index check, the empty-or-over-1 MiB record, and the picture format shorter than BitmapInfoHeader. Write gets the most: finished, no such stream, no format yet, no samples, bytes that aren't whole samples, more than kMaxChunkBytes, and samples out of order. Out of order covers a start before the current length, a gap past kMaxGap, or an end past UINT32_MAX. I'll keep the test order as it is. For instance, the finished_ check still comes before the index check, so a call on a completed file reports that the file is complete even when the index is also bad. I'll also keep the existing semantics: a negative start still means append, and a stream with a sample size still marks every chunk as key.

I/O failures are a different kind of outcome. EnsureHeader, FillGap and AppendChunk return bool, and I'm not changing them here. All three collapse into "the file could not be written". That is still better than -1, and it leaves room to carry a real cause later. I'll merge the EnsureHeader and FillGap checks into one line because they produce the same message. The refresh at the end of Write stays best-effort, and its failure still does not fail the write.

Other code has to follow. Any AviFile/AviStream adapter over AviWriter needs to become an OutputFile/OutputStream and forward the Expected values. kFailed may now be unused here, and I need to check whether its declaration should go. Every caller that compared the old results against 0 or kFailed, or passed samplesWritten/bytesWritten, has to be found and updated. That includes tests, the AVI adapter, and whatever drives the capture.

Tests should confirm that each rejection now returns an error whose message matches its cause, and that the old accept/reject boundaries are unchanged. Cases to cover: the 101st AddStream is refused, a format set after the first Write is refused, a video format one byte shorter than BitmapInfoHeader is refused, a zero rate is refused, and a start one past the allowed gap is refused while a start exactly at the gap limit succeeds. Successful calls should still produce byte-identical files, and AddStream should keep returning sequential indices.